The help menus, the editor's menu bar and its Profiles menu currently have no keyboard access. None of their entries carries an access key, and the common commands have no shortcuts. Users who work from the keyboard cannot open Help, Profiles and the other menus with Alt plus a letter, and cannot pick an entry by pressing a letter. Each menu entry should get its own access key, with no two entries in the same menu sharing a letter. The usual commands should also get their familiar shortcuts, such as F1 for the manual and Ctrl+N, Ctrl+O and Ctrl+S for New, Open and Save.

Right now every entry in the shared help menu is built from a plain caption: Manual, Driver Installation, Acquire Sounds from the Internet, Record Sounds, and Rip, Edit, Convert Sounds. The editor adds its pane entries the same way (Adding Sounds, Removing Sounds, Profiles, Previous Button, Next Button, Progress Bar, Sound List), and About is plain too. Qt only gives keyboard access when a caption has an ampersand, so none of these menus can be reached that way. The fix is to mark one letter in each caption.

Picking the letters takes care, because the pane entries sit in the same Help menu as the shared entries. Manual, Driver, Internet, Record, Edit and About already take M, D, I, R, E and A. So Adding Sounds gets S, Removing Sounds gets v, Profiles gets P, Previous Button gets B, Next Button gets N, Progress Bar gets g and Sound List gets L. That leaves no clashes.

I could have let Qt pick access keys automatically, but that behaviour depends on the platform and cannot be pinned in a test. I would rather spell the captions out. F1 goes on the Manual entry, since it is the usual help key, and the Profiles commands get their standard Ctrl shortcuts. One odd case is that Entries() reports the raw text, ampersand included. So every test that compares menu captions has to expect the marked text, this help-pane test among them. Its expected About entry becomes "&About" for both the start page and Form3.

For tests, this help-pane test should pin the exact captions with their marks so that a changed letter gets noticed. A separate editor test can walk the menu bar, the popup menu and the start page's menu, including submenus. It should check that every non-separator entry has exactly one ampersand followed by a character, and that no key repeats within a menu. It should also drive Alt+P, then N, and confirm that cancelling the name prompt leaves the profile untouched, and check that the shortcuts fire their commands.